Saving a text setting does not always give back what was saved. Reading a value strips one pair of "" or ｢｣ around it, but writing stores the value exactly as given. So a value that is itself quoted, such as "abc" with the quotes, comes back as abc. Such values should be written so that reading returns them unchanged, apart from surrounding blanks. Values users or earlier versions wrote as "abc" must keep reading as abc. A section name or key that the file would read as a different name should be refused with a clear message instead of being saved under the wrong name.

Today WriteStrings converts each ident and value to CP932 when needed and writes the value as given. The reader's Unquote drops one enclosing pair of "" or ｢｣, so any value that starts and ends with such a pair loses it on the way back. The fuzz check in CheckStore hides this: it compares ReadString against an Unquoted copy of the input rather than the input itself. I want that check to compare against the trimmed input only, which means the writer has to protect quoted values.

The obvious alternative is to always wrap values in "". That would change every file the program writes. It would also break the reading of what earlier versions and users wrote by hand, where "abc" means abc. So I add a quote pair only when it is needed. I trim the value and ask Unquote whether unquoting would change the trimmed value. If not, the value is written exactly as given. If so, the trimmed value gets one more pair of "" for the reader to remove. Dropping the outer blanks in that case is harmless because reading trims them anyway. Edge cases: a bare "" becomes four quotes and reads back as "". ｢x｣ is wrapped as "｢x｣". A value with a quote at only one end is left alone. The quoting happens before the CP932 conversion, so the existing representability and Cp932ReadBack checks still see the final text.

Names need the same care. A ']' in a section or a '=' in a key makes the file read back a different name. In CP932, a double-byte character's trail byte can be the byte of ']'. So the check has to run on the file's bytes, not the UTF-8: the section must parse back through SectionOf as itself, and the key line must not look like a section and must parse through KeyOf to the same key. Otherwise the save fails naming the section and key. The header comment of WriteString needs to state both rules.